The sound-output tests each repeat the same four steps by hand: bring up the application, start catching reported errors, switch the engine to a healthy output, and make a place for media files. The switch to the healthy output is a free function. When one of its assertions fails, only that function returns, and the test goes on to play media on an output that was never confirmed usable, which buries the real failure under confusing ones. I want the shared setup stated once. A failed setup should stop the test before its body runs, and each test body should keep only what it checks.

Right now both sound-output tests, SlowPlaysOnAHealthyOutputKeepTheirSound and WithNoThreadBesideTheWorkerPlaysGoOnSilentlyAndItIsSaidOnce, begin the same way. They call EnsureApp, make a local const ReportedErrors, call UseHealthyOutput, and make a local MediaFiles. UseHealthyOutput starts MediaEngine and sets the output to kHealthyOutput. It then waits for AudioOutput to leave Unknown and asserts that it is Usable. All of that is done with ASSERT_* inside a void free function.

The trouble is how gtest handles a fatal assertion inside a helper. It returns from the helper only, not from the test. If the engine fails to start, or the output never becomes Usable, the test body still goes on. It builds movies, holds starts, plays clips, and then fails on HasSound or on the error count. That buries the actual cause. The fix a helper like this usually gets is a HasFatalFailure check after each call, and another file already does this around StartOnTheServer. Here it would have to be repeated in every test, and it is easy to forget.

I'll move the shared steps into a fixture named SoundOutputTest and do them in SetUp. gtest skips the test body when SetUp has a fatal failure, so that check comes for free and lives in one place. The two tests become TEST_F and read from errors_ and files_ instead of locals. The fixture keeps the name the tests were already grouped under, so the test names stay the same.

The order of construction is the part that needs care. ReportedErrors was built after EnsureApp in each test, and I take that to mean it needs the application to exist. A plain member would be constructed before SetUp runs, which is before EnsureApp. So I'll hold it in a std::optional and emplace it in SetUp right after EnsureApp, before the engine starts. That way any report from starting the engine or changing the output is still caught, as it was before. MediaFiles did not depend on the application in the old code either way, so it can be an ordinary member.

For teardown, files_ is declared after errors_, so it is destroyed first. That matches the old locals, where files was declared after errors. Tests that use errors_ dereference the optional. If SetUp fails before the emplace, the body does not run, so there is no empty-optional access to worry about. Nothing else in the tests changes: the durations passed to Movie and Mp3, the HoldStartsForTests and FailThreadStartsForTests calls, the waits, and the checks on reports all stay as they are. The RunsEnd scenario table still uses the plain ::testing::Test base and does not need the healthy output, so I leave it alone.

What the tests should pin down is unchanged. Slow plays on a healthy output all keep their sound, the output stays Usable, and nothing is reported. With no thread beside the worker, plays go on silently and exactly one report mentions "a media thread cannot be started". The new point to check is that a broken output now shows up as a single setup failure rather than a string of downstream ones. Before settling on this, I should also confirm that EnsureApp is safe to call once per test, since it now runs in every SetUp.